The thumbnail setting in the desktop app does not carry over between runs. Turning on thumbnails should show pictures in the search window's thumbnail strip, and the choice should still be there the next time the program starts, kept in a config file in the user's config folder. The strip should show only files that actually decode as pictures, even when the name has no picture ending, and should leave out other files such as plain text. Without this, users must re-enable thumbnails every launch, and nothing proves that the strip reflects what a crawl downloads.

At present DesktopProgram builds MainFrm from a services bundle that carries endProgram, showMessage and openUrl. Nothing in that bundle reads or writes kept settings, so a checkbox in the settings dialog has nowhere to persist its value. The search window also has no link to the thumbnail choice, so flipping the box cannot change what it shows.

I plan to give DesktopProgram a settings store that is built from overrides.configFolder when that is set, and from a default folder otherwise. The services get a keptSettings read/write pair that wraps the store, so MainFrm and its settings dialog can stay free of any file handling. The constructor then subscribes to the display settings' thumbnail watch and forwards the value to searchFrm_->setThumbnailsShown. I prefer this over having the search window read settings itself. DesktopProgram already wires MainFrm and the search window together, so it is the natural place to connect them. Putting the storage behind an override means a test can point it at a temporary folder and never touch the real user config.

The test needs to prove three things with the real program. The first is that the ThumbnailsChk box starts unchecked and that clicking it turns on thumbnailsShown at once. The second is that building a fresh DesktopProgram over the same config folder brings the checked state back and turns the strip on, and that harvel.conf exists in that folder. The third is that after a crawl with その他 enabled, the strip holds exactly one entry. That entry must be the extensionless "blue" PNG saved under the harvel folder's "pictures" subfolder, in the Drawn state, with pixel size 40 by 30. The plain.txt file also downloads but must not appear in the strip.

There are some edge cases. The picture has no name ending, so the strip has to decide by content and not by extension. Decoding probably runs off the main thread, so the test has to wait until decodesUnderWay reaches zero, with a timeout, before it checks shown(). The initial run must also default to off when the config folder is empty. The second run replaces `program` while the first still exists, so the old instance's teardown must not write stale values over the saved setting. I still need to check that.

Other pieces still need work or checking. SettingsStore needs DefaultFolder and value/setValue. DesktopOverrides needs configFolder. MainFrmServices needs keptSettings. The settings dialog's display section needs watchThumbnails and should probably fire once with the stored value at startup, so the search window starts in sync. SearchFrm needs thumbnailsShown, setThumbnailsShown and thumbnails(). The test file also needs the QBuffer and QImage includes to build the PNG in memory.